The file operations behave unevenly around links and overwrites. An overwriting copy can lose the old file if the copy fails partway, for example on a full disk. A path with a trailing slash may act on what a link points to instead of the link. Copying a file onto itself is not refused. Link copies always replace, and a move cannot carry a folder. Copy, move and delete should treat links as links, keep replacements whole, and let folders move, so that scheduled jobs match the result window.

Today CopyFile copies bytes, mode and times and, without failIfExists, replaces an existing target unless it is write-protected. The only promise is that a failed copy leaves no partial target. That promise says nothing about the file being replaced. If it is truncated and rewritten in place, a full disk destroys it. CopySymlinkAt has no failIfExists, so it always replaces any non-folder. MoveFile renames and falls back to copy-and-delete for files, with nothing said about folders or links. The tree copy also opened its tops following links.

I want one rule across every form: judge the last component without following a link, even when written "link/". CopyFile refuses a link as source. It refuses to replace a folder, a write-protected file or the source itself, since copying a file over itself would wipe it. A replacement is written under a temporary name beside the target and renamed over it when complete. Beside the target keeps the rename on one file system. CopySymlinkAt gains failIfExists so callers choose; the tree copy passes false. MoveFile moves folders by one rename within a file system and fails with EXDEV across file systems, rather than attempting a recursive copy. A MoveFileAt form joins the others for descriptor-based callers. The job runner's copy, move and delete can then use the result window's operations.

Tests should pin down several things. A copy onto its own source fails and leaves the file intact. A "link/" target is judged as the link. CopySymlinkAt with failIfExists fails on an existing name. A folder move across file systems reports EXDEV. A failed replacement leaves the old content in place.